The test here carries its own small helper for launching a program as a child process: output goes to a log file, stdin reads from /dev/null, it reports the exit code, and on teardown it gets a chosen signal and then SIGKILL. Other tests that drive real binaries probably want the same behaviour, and copying it around is error-prone. It should live in the shared test support code, be reusable from any test, and also accept a bare program name found on PATH, not only a full path.

Today this file defines a local `Process` class. Its constructor builds an argv from the strings and starts the program with `posix_spawn`, with file actions that open the log file as fd 1, dup it onto fd 2, and open /dev/null as stdin. `Wait` polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit status, or 128 plus the signal number when the child was killed, or -1 while the child still runs. `Stop` sends a signal, waits, and escalates to SIGKILL. The destructor calls `Stop(SIGTERM, 5.0)` so a client has time for its stop announce. It needs `extern char** environ` at file scope. None of this is specific to the test, so it belongs next to `ChildProcess` in the test support library.

I'm moving it there as `qtest::SpawnedProcess`, with `Wait` and `Stop` defined in the support source file along with the `environ` declaration and the spawn include. This file keeps `using Process = qtest::SpawnedProcess;`, so its call sites stay the same. I'm switching to `posix_spawnp` so a name without a slash is searched on PATH; full paths behave as before. The header spells SIGTERM as 15 so it doesn't need signal.h. I'm deleting copying because a copy would signal and reap the same pid twice. I'm not merging it into `ChildProcess`, since that class's `Stop` does a blocking `waitpid` with no exit-code reporting or timed escalation.

Once the class is gone, this file may no longer need the spawn, fcntl and wait includes. That needs a look, and `Clock` is probably still used elsewhere here. A test should pin down that a normal exit code comes back from `Wait`, and that `Wait` returns -1 before the deadline while the child runs. A signalled child should report 128 plus the signal. Output should land in the log file. A child that ignores the first signal should still be killed by `Stop`.